The frequency shifter, vowel and ring-mod effects each carry their own copy of the same block preamble: denormal guard, the startBlock check, and filling per-sample phases. I want that shared setup to live in the common carrier-effect shell so each effect only supplies its own audio rendering and the three cannot drift apart.

Today each carrier effect overrides processBlock, opens a ScopedNoDenormals, bails out if startBlock fails, reads the sample count, calls fillPhases with its right-channel offset, and then does its real work on the buffer's two write pointers. The ring mod and vowel pass a fixed 0.5 offset. The frequency shifter passes carrierOffset and, unlike the other two, still reads feedback and returns early when disabled after the phases are filled. I'll give CarrierEffectShell a final processBlock that does the preamble once and then calls a pure virtual renderBlock with the left and right pointers, the phases and the length.

The only part that differs is the offset, so I'll add a virtual rightPhaseOffset that defaults to 0.5. The frequency shifter overrides it to load carrierOffset. A template parameter for the offset can't work here because that value changes at runtime. The frequency shifter's note that a new block length restarts the feedback loop moves next to blockLengthChanged. startBlock and fillPhases become private in the shell alongside setBlockLength, so the subclasses need only the phasor, stereoPhases and mix. Each effect header drops its processBlock override and the using-declaration. A test should check that output stays unchanged for all three effects, and for the shifter that a nonzero carrier offset still separates the right phases from the left.